TDBEdit::Change and the textChanged handler in TDBMemo's constructor each carry their own copy of the same steps for text the user types into a data-aware control. Each saves the typed text, puts the data set into edit mode, restores the text if entering edit mode redisplayed the record, and marks the link modified. If the data set cannot edit, each shows the field again instead. The two copies can drift apart when one is fixed and the other is not. I want one shared definition of this behaviour that both controls use, with no visible change for users.

Right now TDBEdit::Change, when not in the middle of showing a field and when the link has a field, reads Text(), calls FLink.Edit(), and on failure calls ShowField() and returns before TEdit::Change runs. On success it compares Text() with what was typed, writes the typed text back under FShowing = true so the write does not re-enter, and calls FLink.Modified(). The TDBMemo textChanged lambda does the same steps inside VlGuard. Its early return only leaves the lambda. The two bodies match line for line, and that is the duplication I want to remove.

I'll pull the steps into a file-local helper in an anonymous namespace. It takes the TFieldDataLink, the control as a TControl reference, the FShowing flag by reference, and a callback for showing the field. It returns false when Edit() fails. I'm using a std::function callback instead of a virtual call because ShowField is a member of each concrete class and not probably part of TControl. I'm passing FShowing by reference because each class owns its own flag. TDBEdit::Change then skips TEdit::Change when the helper returns false, which keeps today's early return. The memo ignores the result, since nothing follows in its lambda. The helper relies on TControl exposing Text() and SetText(), which the memo path implicitly needs, so that is worth checking. I also need to check that <functional> is included.

Tests should cover both controls. They should pin down that typing into a data set that can edit keeps the typed text after Edit() redisplays the record, and that the link is marked modified. They should also check that a data set that cannot edit restores the field value, and that for the edit control the base Change is not called in that case.